The filer panel tests still use the old, cryptic names for the filer's header details: a transliterated tax-number abbreviation, a short "tel", and a bare "office code". The header record's fields are being given plain, descriptive English names, so these tests must follow or they stop building. The local variable for the tax-number box in the tax-number check should also read clearly. The checks themselves should not change. They cover the messages shown, the beeps counted, where focus lands, and how the office lists fill from a header line.

The filer panel tests reach into the header record through `HeaderFields`. They set `year`, `officeCode`, `companyName`, `afm`, `tel` and `installationType` before composing and parsing a header line. They also read `CurrentHeader().officeCode` after an office is picked from the list. The header struct now spells these as `taxOfficeCode`, `taxNumber` and `telephone`, so every use here has to move to the new member names. Nothing in the tests' intent changes: the same values go in ("1101", "123456783", "2101234567", "9999"), and the same results are expected.

In `filerTaxNumberIsCheckedWhenLeft` the local pointer to the tax-number line edit is called `afm`. It still points at `f.window->Filer->AFM`. I am renaming only the local to `taxNumber`, so the test reads in the same words as the header struct. I am not touching how the widget is reached. Whether the panel's own widget members and the window's `Filer` accessor are renamed too, and whether these tests still compile against them, needs a look of its own. The panel now builds its fields from specs with lower-case object names, and the main window holds the panel as `filerPanel_`. The lookups of `Filer`, `ComboBox1`, `DOYCodes` and `AntikeimenoErgasion` may need another pass, but that is separate from these member renames.

One edge to check is the type. The header members are now `Cp1253Text` rather than `std::string`, while `officeChoiceKeepsTheCodeList` still compares against `std::string("1101")`. `QCOMPARE` needs an equality between the two and some way to print on failure. I still need to look at whether `Cp1253Text` offers both, or whether the expected value should be built as that type. The same goes for assigning string literals, including the Greek bytes for the company name, to the members. The struct's own test assigns literals the same way, so that probably works.

I am keeping this a pure rename instead of adding aliases under the old names in the struct. Aliases would let the tests build unchanged, but they would keep two vocabularies alive and hide which name is meant. Renaming the uses in place keeps the tests as plain readers of the struct's real names.

What the tests should keep pinning down stays the same. Leaving the tax-number field empty shows exactly one message with no beep, a bad number shows one message, and either way focus stays in the field. A valid number lets focus move on to the profession field. Choosing Athens A in the office list sets the hidden code list to "1101", marks the statement as modified, and shows up as the header's tax office code. Filling from a composed header line round-trips the company name. An unknown office code leaves both lists with no selection.